Stopping many busy workers one after another is slow and does wrong work. When a client clears its analytics sessions, or a connection stops, each session is terminated and waited for in turn. Meanwhile the scheduler threads keep starting turns for the sessions not yet terminated. A hundred busy sessions cost about a hundred turns, and those turns produce answers that go nowhere. Once a stop begins, no worker in the batch should start a new run, and the stop should wait only for the runs already in progress. Callers also need to tell when a worker's scheduler has been freed.

Today `TWorkerThread::Terminate` flips `terminated_` with an exchange, calls `SchedulerCore::Remove` to take the worker out of the ready list under the core's lock, and then waits in `WaitWhileRunning`. That is correct for one worker. A caller stopping a whole set, such as `TAnalyticsSessionsManager::ClearSessions` retiring each session, goes through them one at a time. While it waits on the first worker's run, the scheduler threads finish their runs and pick the next queued workers, and those are exactly the ones the caller is about to terminate. So every later `Terminate` finds its worker running and waits again. The total wait grows with the number of workers, not the number of threads, and the turns started this way are wasted.

The fix is to stop the whole batch before waiting for anything. I want a core operation that takes a span of workers and, in one locked step, marks each terminated and unqueues it if `queued_` is set. Once it returns, no thread can pick any of them up. `FindRunnable` only takes queued workers under the same lock, so only runs already in progress remain. A public static `Withdraw` on `TWorkerThread` groups adjacent workers sharing a `core_` and calls the core once per run of them. Interleaved schedulers just cost extra locked steps. A simpler option would be a non-waiting `Terminate` called in a loop, but it would drop and retake the lock per worker, and `Remove` would become redundant. I fold `Remove` into the span version, and single `Terminate` passes a one-element span.

Setting `terminated_` moves under the core lock. `Terminate` checks `Terminated()` first, so two racing terminators may both withdraw, which is harmless: the store is idempotent and `queued_` is checked under the lock. After a batch withdraw, `Terminate` skips straight to waiting, which is the intended cheap path. A worker whose scheduler was closed has an empty ready list and `closed_` set. Withdraw then only stores the flag, and `Terminate` still returns at once. I expose `SchedulerGone` via a locked `Closed()`. `TConnection::LoadApart` should use it on its own loader instead of asking whether a command loader scheduler exists: a gone worker is released and a new one made.

For tests I add a `waiting_` count of ready-list entries, incremented where `Add` queues and decremented in `Unqueue`. It is reported through `WaitingWorkers`. `ClearSessions` withdraws all sessions before taking them out and retiring them. The header comment should explain the batch behaviour.

The session test should create more sessions than threads, hold one turn per thread, and check that the rest are waiting. It then clears on another thread and requires the waiting count to reach zero before the held turns are released. It also checks that the clear had not returned early and that exactly the held turns were decoded. A network test should do the same across two connections during `StopNetworkInterface`.